When a scan finds a candidate picture, its first bytes are copied out of the scan's chunk buffers into the job, up to a memory limit. The rest is read again from the source when the file is written. On slow or damaged media that reread is costly, and the copy wastes memory. Candidates found during the scan should use the bytes already read, without copying or rereading them.

Today CandidateJob holds a `head` vector with the candidate's first bytes, copied from memory. The `source` pointer supplies the rest, with zeros past the source's end. PrepareCandidate copies up to memoryLimit bytes and leaves the rest to be read at write time. The reader keeps a fixed pool of buffers that the search hands back with Release. A job therefore cannot refer to a chunk, because the buffer is reused as soon as the search moves on. The reader now hands out chunks as shared pointers and recycles a buffer only when its last holder lets go, so a job can hold the chunks instead of copying them.

I am giving CandidateJob two shared chunk pointers, `chunks[2]`: the chunk holding the candidate's start and the one ahead. CandidateBytes exposes these as Chunk and Ahead. I am keeping `head` for candidates that are handed over alone and have no scan chunks; they still get up to memoryLimit bytes copied. PrepareCandidate's comment has to say that a job over the scan's chunks keeps them until it is written. Held chunks count against the reader's memory cap, and the reader waits when it reaches it. A test should check that the written bytes match the source when the chunks are kept. It should also check that the search does not stall while jobs hold chunks.